Cancelling while a large statement file is being read one piece at a time counts as success in the low-level reader. Each caller therefore keeps its own flag to turn that into a "cancelled" failure. The reader should report a cancel as a failure with the standard cancelled text, so callers can just check the status.

Today, when the `going` callback of `StatementLine::forEachPiece` returns false, the reading stops. In the second pass it only clears `goOn`. The function then returns success, or in the check pass returns `checked` because of `stopped`. So in `exportSlouceneVycetky` I keep a `cancelled` flag inside the lambda passed to `forEachLineOf`. After the read, I turn `read.ok() && cancelled` into `Status::fail(Progress::cancelledText())`. The period reader and the statement scan repeat the same pattern. I'd rather have one place decide this. `forEachPiece` will set `stopped` in both passes and return the cancelled failure after any read error has been handled. The header comment needs to say this.

Once that is in place, the export can pass `[&] { return goOn(at); }` directly and just propagate `read` when it isn't ok. One behaviour to note: a stop from `piece` itself must still end quietly with success. Only a stop from `going` should fail. A test should cancel in the middle of a multi-piece file during each pass and expect the cancelled text. A file of one piece never asks `going`, so it can't be cancelled that way.